The main window never shows the big-digit window, and nothing is spoken when a key code is captured. The workbench already computes the big-digit row and result texts and queues speech, but the window throws both away: the listener hooks are empty and Alt+S does nothing. Users who read codes from across the bench, or who rely on the voice prompt, get neither. Captures should keep the big-digit window current even while it is hidden, Alt+S should show it, and the voice-prompt checkbox should decide whether captures are announced.

Today TfmMain implements BigDigitsChanged and SpeechQueued as empty overrides, and ShowBigDigitWindow holds only a comment about what it should do one day. The workbench already fills BigRowText and BigResultText and queues text for speech, so the lack is entirely on the window side. The workbench's speech string and TakeSpeech give way to a VoiceQueue reached through Voice(), and SpeechText now reads the queue's text. That lets a player object own the timing. I plan to create a TfmShow once at construction, hidden, and feed it through SetTexts on every BigDigitsChanged. Creating it only when Alt+S is pressed would drop the placements made before then. A VoicePrompter wraps &model_->Voice(): SpeechQueued wakes it, and it gets the current language at startup and again whenever cmbLanguage changes. TfmShow has no parent, so the destructor has to delete it.

The test I have in mind covers several edge cases. First, the window has to take the texts while it is still invisible. Second, a test machine may have no sound device, so the prompter must fail quietly and nothing may reach the user. Third, once the voice prompt is switched off, a further capture must still not produce a message.

The test should load one demo record into history and check that the big window is hidden at first. After a click on that history item, RowText should be "uPD6121G", ResultText should start with "00 FF 12", SpeechText should be "12", and the prompter's timer should be active. Then Alt+S should make the window visible. Clicking CheckBox5 should clear voicePrompt, and after a second placement messages_ should still be empty. Finally, ir.ini should contain "CheckBox5=0" after close, which proves the setting persists. For this the test needs the BigDigitWindow() and Prompter() accessors on TfmMain, plus the TfmShow, VoicePrompter and TMyCheckBox headers.